Placing many files into the same target folders is slower than it has to be. For every file, the target name and the folder path are folded again and again. Every file's placement also looks the name up again, even when the look made just before found it missing and nothing has changed since. Placements should reuse that work so large copies spend less time on repeated folding and hashing.

Right now startCopy folds lastNameOfEntry(target) once more to get the key it puts into folder->pending. It does this even though destination has just looked at that same name through existing(). settleIfPending also takes the plain name and folds it itself, and childFolder and find each fold again. My plan is for the look to fold the name once and keep the result as a key on Existing. startCopy then reads place.value().there.key, and settleIfPending and find take a key that is already folded. Once nothing in this file calls foldName, the namefold include can go.

Separately, a placement whose previous look found the name missing in a listed folder should reuse that answer. That answer only holds while the folder's records are unchanged, so I'm adding a changes counter to TargetFolder. It goes up in add, forget and list, and in this file whenever a pending name is inserted in startCopy or removed in takeBack, because either one changes what a look should see. lookedJustNow compares the target, the folder pointer and the counter, and requires listed. It always clears the stored look, so an answer is used at most once. A test should check that a copy started or taken back in between forces a fresh look, that two names differing only in case still clash, and that settleIfPending still waits when a folded key is pending.